The MQTT publisher shows nothing on the server's /metrics page. Whether it is connected to its broker, how often the broker has accepted it, how many value and state messages went out, and how client writes turned out can only be guessed from the log. The only count kept today is a published-message figure inside the gateway, and it is not exported. The page should report these figures while the MQTT publisher is running and leave them out when it is not configured. That lets operators alert on a lost broker or on failing writes.

Today TMqttGateway keeps only `connected_` and a `published_` counter, which Pass() bumps by the number of value and state messages it hands to the broker. Neither reaches the HTTP metrics. RenderMetrics builds its text from a snapshot and from module-level sources such as CountOpcObjects, and the gateway is an object owned by the MQTT side, not something the renderer can easily reach. So the figures need to live somewhere both sides can get at. I'll give the MQTT module a process-wide MqttMetrics() that returns a static TMqttMetrics of atomics. I'll drop `published_` and Published() from the gateway and count into ValuesPublished instead. I could thread a gateway pointer into the metrics snapshot, but the gateway runs only between Start and Stop, and a static of plain atomics avoids any lifetime question for the renderer.

The fields follow the gateway's lifecycle. Start sets Enabled once the thread is launched, and the renderer emits the family only when Enabled is true, so a server without MQTT shows no misleading zeros. Stop clears Enabled and Connected after joining the thread. Connected has to track `connected_` at every place that changes it: set in OnConnect, where Connects is also incremented, cleared in Failed, and cleared in OnDisconnect's stopping branch. The non-stopping branch already goes through Failed, so it is covered there. The counters are never reset, which fits counter semantics across reconnects and across a restart of the gateway inside one process.

Write outcomes need a definition. Results reach the gateway on two paths. OnMessage publishes an immediate answer when feed_->Write returns one, for example a refused or malformed write. Pass() drains the results that settle later, after the device answers. Both paths publish a payload, and the payload is the one place where the outcome is written down. A small CountResult helper compares it to the exact success body {"ok":true}; anything else counts as failed. Matching the exact bytes is a little brittle, because if the feed ever adds fields to a success body, this check would count every write as failed. For now, though, it keeps the feed untouched. Each result is counted right after it is published, on the gateway's thread.

On the rendering side, the metrics file includes the new header and emits vek_mqtt_connected as a gauge. It emits vek_mqtt_connects_total and vek_mqtt_values_published_total as counters, and vek_mqtt_writes_total with a `result` label of ok or failed. The MQTT header loses Published(), so any other caller of it needs a look.

The test should exercise this end to end. The MQTT integration test's server process gets an HTTP port via VEKOPC_HTTP, which was previously removed from its environment. The write test then fetches /metrics after its cases and checks three lines: vek_mqtt_connected 1, writes_total ok 1 and failed 5. Those values match a test where exactly one write succeeds and five others fail. Exact line matches also confirm the label formatting.